Reading a variable rounds its stored value again every time, and a note reads the same few values over and over, so rounding work is repeated needlessly. Rounded results should be remembered per engine object for each value and rounding setting. No cache state should be shared across engines or outlive them. Results must stay identical, including the fallback when rounding fails.

Right now ItemValue, ResolveItem, RoundOperation and FnFrac each call RoundValue directly with an int16_t digit count, an int16_t mode and the value. Every variable read repeats that computation. Elsewhere the memos are thread_local: the Digits18 memo, the TRPSF text memo and the folded-token map. My plan is to give each engine object its own memos instead, so I'm adding a const member RoundCached on TRPCore. It keys on the value plus the digits in the high 16 bits and the mode in the low 16, cast through uint16_t so negative digits stay distinct. It looks the key up in memos_->Rounded and stores the result only after RoundValue has returned. A throwing rounding therefore caches nothing, and callers keep their catch paths. ItemValue still falls back to the stored value, and RoundOperation still raises the math error.

The memo sits behind a unique_ptr to a forward-declared TRPCoreMemos. That way a const method can fill it, and the header does not need the memo header. The constructor has to create it. A test should check that cached and uncached results match for negative digits, for different modes on the same value, and when the same value is rounded repeatedly. It should also check that a failing rounding still gives the stored value on every call.